Broker trade logs do not record stock splits or reverse splits. When a company splits its shares, for example 1:25, later sales look larger than the holding. Today the tool reports "sold more than held", closes the holding and writes a wrong realized profit. Users need a way to tell it about splits the logs miss: a small file with one line per split giving the date, code, before and after. They also need clear messages in Japanese and English when that file is bad. When a sale looks like an unrecorded split, the message should suggest the line to add.

Today the Japanese message table covers argument errors, the help text, file and line problems, and trade notes such as saleWithoutHolding and soldMoreThanHeld. Nothing in it concerns splits. The trade flow is built from a cost method alone. A sale after an unrecorded 1:25 split therefore hits soldMoreThanHeld, and the user gets a plain warning that says nothing about why the shares are missing. The root cause is that the logs omit corporate actions. The cure is input from the user, read from a splits file and passed into the flow through FlowSettings along with the method, plus messages to go with it.

For this file I need Japanese text for every new Message value that the header now declares. These are namesSplitsFile, splitsNotRead, splitsTooLong, notASplit, splitColumns, splitDate, splitCode, splitShares, splitFraction, splitOutOfRange and soldMoreThanHeldSplit. The placeholders must match the header comments exactly. splitShares takes only the column number, which describe() passes as 3 or 4. splitFraction takes before, after, code, account, shares held, shares after and the fraction, in that order. soldMoreThanHeldSplit keeps {1} to {3} from soldMoreThanHeld. It adds {4} the earlier price, {5} the sale price, {6} the day before, {7} the ratio and {8} the sale date, and it suggests the line "{8},{1},1,{7}". The help text also needs a --splits entry. It should explain the date,code,before,after format with the 2023/06/28,9432,1,25 example. It should say the date is the 権利落ち日 (ex-rights date) from the company's or the exchange's notice, because users would otherwise likely give the record date or the effective date.

I am adding messages, not reusing soldMoreThanHeld with an extra sentence appended, because the split hint needs its own arguments and should only appear when the price drop suggests a ratio. The fraction case matters because a split can leave a part share that the broker pays out in cash. The user should know that the logs will not show that cash. The out-of-range case covers a share count that would overflow after the split. Such a split is left out rather than wrapping around. The bad-file messages say "nothing was read or written", matching the all-or-nothing behaviour of the other input errors. The English table must stay in step with this one.

Elsewhere, argument parsing has to reject an output name that matches the splits path, which is why namesSplitsFile exists. LogOutput forwards splitNote with the splits path. describe(SplitLineProblem) maps each line problem to its message. The splits file reader and its 1 MiB limit live in input/splits_file.

Tests should cover several cases. A 1:25 split turns 100 shares into 2500 and the sale then closes cleanly. A 2:3 split of an odd holding reports the fraction. Each malformed column yields its own message, and column 3 versus column 4 is named correctly. An output path equal to the splits path is refused. A sale after a 25-fold price drop gives soldMoreThanHeldSplit with the suggested line. Every Message value should have non-empty text in both languages.